The card list keeps every card's name as its own separate string, next to the card's record, bookmark and position. With very large tables, around a hundred thousand cards, this per-name overhead makes the list cost far more memory than it should, and it is paid again for the visible list whenever the table does not keep one itself. I want the list to hold the same information much more compactly. Nothing the user sees should change: the same names, the same byte-order sorting with ties in table order, and the same pending-name display.

Today `CardListModel` stores `std::vector<Row>` for both `m_all` and `m_visible`. Each `Row` owns a `std::string` name, so every name longer than the small-string buffer is its own heap block. `buildAll` fills `m_all` through the file-local `NameOf` and sorts with `sortByName`, a `stable_sort` on `a.name < b.name`. `row(i)` hands out a const reference straight into `*m_source`. The waste sits entirely in those per-row strings and their headers.

My plan is to keep one contiguous `names` buffer per list and give each entry only an offset and a length into it. A small `List` type owns the buffer and the entries and provides `add`, `sort` and a `name(entry)` that returns a `string_view`. `m_all`, `m_visible` and `m_source` then switch to that type. In `buildAll` I can sum the name lengths first and reserve the buffer once. I considered interning names or keeping `Row` with a shorter string type, but a single shared buffer is the simplest way to remove one allocation per card. The entries stay plain fixed-size structs, so sorting moves only small records. Comparing `string_view`s uses the same char traits as comparing `std::string`s, so the byte order is unchanged, and `stable_sort` still keeps equal names in table order.

The public `Row` remains as the caller-facing shape, but `row(i)` can no longer return a reference, so it builds and returns a `Row` by value. Callers that bind `const Row &` still compile, though any caller that keeps a pointer or reference past the statement needs a look. `data()` should read through `entry(i)` to skip that copy, and that means `toQ` has to accept a `string_view`, which I still need to check. `pickVisible` must fill `m_visible` through `add` and `sort` as well. On edge cases: when there is no NAME field, or a value has no value, the entry simply gets length zero. Offsets and lengths are 32-bit, which limits the total text one list can hold.

Tests should confirm that the ordering matches the previous behaviour, including ties and empty or missing names. They should check that `row(i)` and `data()` give the same text. They should check that the pending-name override still replaces exactly one card. Finally, they should cover the visible-list path as well as the full list.